The outcomes benchmark only times the table of outcomes by grades, and the plain walk it replaces, on races that carry no odds. The plan now also counts chances when races have odds: the pool's chance, each pattern's chance, and every ticket's chance to hit. None of that is timed anywhere. I want the Pick-6 and Superfecta-6 cases also run on races with odds for every horse, with the chance counting included. Then we can see what chances cost on large graded cards, and notice if that cost grows.

The benchmark builds a few large pools: a Pick-6 over fields of 12 to 14 with 60 tickets, a Pick-8 over fields of 20, a Superfecta-6 on a field of 20, and one Superfecta-6 whose tickets cover every outcome. It times `TableOfOutcomes` on each, and for the Pick-6 and Superfecta-6 it also times the plain walk once. All of these races have no odds. The table therefore never carries a chance, and `TicketChance` from calc/chances.h is never called. The part of the plan's work that depends on odds goes unmeasured.

I don't want to write new pool builders. I'll write a `WithOdds` wrapper that takes an existing pool and fills in `race.odds` for every horse in every race, then define `Pick6OddsPool` and `Superfecta6OddsPool` on top of the existing builders. The tickets and fields stay the same, so any difference from the plain table runs comes from the odds. Horse 0 gets 6/5 so each race has a clear favourite. The others get a to-one price drawn from a fixed set between 2/1 and 30/1, using a `std::mt19937` with a fixed seed, so every run uses the same prices. Casting `h` to `std::size_t` keeps the odds indexing free of sign warnings. The file may already include `<array>` and `<cstdint>` for the other builders, but I still need to check that before relying on it.

The timed function, `TableAndChances`, follows the existing `Table<MakePoolOf>` template. Each iteration builds the table, takes its chance if there is one (a missing table or missing chance counts as zero), and adds every ticket's `TicketChance` with `value_or(0)`. A ticket the chances code declines therefore adds nothing and does not stop the run. `DoNotOptimize` on the running sum keeps the per-ticket calls from being dropped. I'm not adding a counter for patterns here, because the table runs already report it. I'm also leaving out the Pick-8. Pricing 65,536 patterns with chances probably makes each iteration slow, and the Pick-6 and Superfecta-6 already cover both bet shapes. There's no plain variant with odds either: the plain walk counts coverage, not chances, so comparing it against this run would not be apples to apples.

Registration goes next to the existing entries, under the names "Pick6WithOdds/table+chances" and "Superfecta6WithOdds/table+chances", in milliseconds. I'm not fixing the iteration count, because these should finish quickly enough for the library to choose one. The header comment at the top of the file needs a clause saying the Pick-6 and Superfecta-6 run again with odds. I also need to check that `HorseOdds`, `OddsKind::kToOne` and the `odds` array on `RaceLine` are spelled this way in the card header, and that the odds array has room for a field of 20.

This is a benchmark, not a test, so nothing asserts on the result. The only thing to confirm by hand is that `chances` actually comes out nonzero on these pools. If it were zero, the odds would not be reaching the table and the benchmark would be timing the no-odds path again. The existing table runs stay as they are, so they remain the baseline to compare against.